When a compilation report is saved from the formula-fit dialog after the table came from station records, the report leaves out the records: no station, no source file, no samples, no frequency curves per duration and no measured peak ratio. The command-line report can already include this material, so the two paths disagree. The dialog's report should carry the same records section, based on the settings the records were analysed with. Once a table file replaces the records-based table, the report should show no records at all, so it never describes data the fit did not use.

Today `UseRecords` fits the table built from a `TRecordsAnalysis` and keeps only the measured peak ratio, rounded, in `mMeasuredPeakRatio`. When `saveReport` runs, everything else about the analysis is gone, so `BuildCompilationReport` gets the table, fit chart and intensity chart but nothing for its records section. The command-line builder fills a `TCompilationRecords` and draws one frequency chart per duration with its own loop.

I'll keep an optional `TCompilationRecords` member on the form. I fill it in `UseRecords` once the fit succeeds: the station, the source file name, sampling and frequency from `analysis.settings`, the samples, the frequencies and the peak ratio. I take these from the analysis object and not from the records dialog, because that dialog's settings may have changed since. `OpenTable` resets the member next to `mMeasuredPeakRatio`. I leave the charts empty at that point. They are widget renderings, so I draw them in `saveReport`. I do that on a local copy, which keeps the stored member free of pictures, and I pass a pointer to the copy, or null when there are no records.

I don't want a second copy of the per-duration chart loop. So I'll move it into the frequency chart module, with a `setDuration` on the chart and a `FrequencyBookPictures` that returns one picture per entry of `durationsMin`, in order. The CLI will call the same helper. In `setDuration` the return-period marks come from `ExceedanceOfReturnPeriod` over the duration's sample size, not from the CLI's old `ReturnPeriodExceedances` call. I need to check that the two give the same marks. The form's header also needs the compilation report include for the type.

A test should save a report after `UseRecords` and expect a records section with one frequency picture per duration, and the analysis-time settings. It should also save after `OpenTable` and expect no records section. The CLI report should come out the same as before for identical input.